Mexican plans still show Spanish accounting wording in their statements. For example, the balance sheet's grand total on the liabilities side always reads the Spanish caption, and the income statement for lenders is not named as Mexican accountants name it. Statement captions and row labels should follow the plan's country, so that a Mexican user reads familiar terms. The tests should expect these per-country words.

The balance sheet builds its labels from Spanish literals: the liabilities grand total is always "TOTAL PASIVO", and the block and row captions are fixed strings too. I am moving those labels to a shared glossary, looked up through formats().word(Term::...), so each country gets its own words. The lender tables test still compares the lender balance's liabilities total against the plan balance's row named by the literal "TOTAL PASIVO". That lookup only works while the plan balance keeps that wording. In totalsEqualThePlansStatements I want it to ask for term(Term::TotalLiabilities, country), which needs glossary.h included. That way the test follows whatever the glossary gives the country under test, rather than copying a string the production code no longer owns.

"TOTAL ACTIVO" stays a literal here, as it does in the balance property test. In mexicanStatements, the Mexican income statement title becomes "Estado de resultado integral" instead of "Estado de resultados", so the expected title changes with it. The balance title "Estado de situación financiera" and the row captions such as "Utilidad bruta" stay as they are. The balance property test must likewise read its liabilities total and its net and cumulative cash-flow rows through term() for each country. The test that matters here checks both things: the two tables' totals still match through the glossary word, and the Mexican title is the new wording.